Tests reach straight into MainWindow for its widgets: writeButton, systemSelector, portCombo, progressBar and others. This ties every test to the window's public members. The widgets should be reachable from tests without being public fields of the window, so the window's surface can be tightened without breaking the installer tests.

Right now the installer tests, such as InstallerRig::pressWrite and the test that refuses a system not built yet, click window->writeButton and pick from w.window->systemSelector directly. That only works while those widgets are public members of MainWindow. Other test files do the same with settingsBox, frequencyEdit, readButton, portCombo, panelStatusBar and progressBar. I want the window to stop exposing them as fields, so every test access has to go through a single accessor.

I prefer one helper, parts(window), that hands back the widget set to giving each widget its own getter, which would multiply methods on MainWindow. It has to accept both a pointer and a reference, because here it receives the pointer window or w.window, while elsewhere it receives MainWindow&. Each test keeps its meaning: the same clicks and the same expected prompt texts. So the suites passing unchanged is the check. Where parts is declared, and whether the widget fields can then be hidden, still needs a look.